When a batch ends with failures, the summary notice opens wherever the message box goes. It can land on top of the batch window and hide the list of rows it talks about. It also offers no way back to those rows. If the user has closed the batch window, it is let go and the details are lost. The notice should sit beside the batch window. While that batch's rows still exist, it should offer to show them again and bring the window back. Once the next batch starts, it should keep only its OK. Escape should still close it.

Today batchEnded builds the summary text and calls openNotice(text). That opens a box with a single OK and no placement of its own, so nothing stops it covering the batch window's list. Independently, letGoBatchWindowLater deletes the batch window and releases the model as soon as the window is hidden and the model has ended. Closing the batch window therefore throws away exactly what the notice describes. placeBatchWindow already knows how to put a window beside the drop window without covering it. Its candidate search, though, is tied to batchWindow_.

I'll pull that search out into a static beside(anchor, size) and keep placeBatchWindow as a thin caller. openNotice gains an optional second button label with its callback, plus a placement function taking the box's size. It returns the box so MainWindow can keep it in a QPointer notice_. With a notice open, letGoBatchWindowLater refuses to let the window go. The details button calls showEndedBatch, which un-minimizes, shows, raises and activates the window. The window has been kept, so its rows are intact. When the next batch starts, the old notice's rows are gone. I find its detailsButton by object name, hide it, and drop notice_. I am reusing the existing placement logic rather than writing a second, slightly different one.

The edge cases are these. The notice may be closed before the button is used, and the QPointer covers that. With two buttons, Escape must still close the box as it does with one, so the escape button needs a look in openNotice. Separately, the batch's own overwrite question should not show the typed-input line, since no tool is running to read it.

The test should check that the notice does not intersect the batch window and that the button hides after the next batch. It should also check that a closed batch window survives and comes back with its three rows, that the notice closes after the click, and that Escape closes the first notice.